Today any page a window shows can start a download, whatever its origin, and an embedded page can be framed under some other page. Downloads should come only from the origins the permission list names for that window. This keeps a window from taking files from pages it does not hold.

At the moment configure_app does five things: it adds the opener plug-in, sets managed state, installs the command handler with its call admission, adds the set-up hook, and adds the window-event hook. The host has no check on where a download comes from. Call admission already goes through the embedded Acl, so the permission list is the natural place to ask whether an origin belongs to a window's pages. I want page_admission to sit next to call_admission in this header and return a closure over Acl::embedded().admits_page. Then configure_app can pass it to the builder's new admit_pages step. That way the desktop layer stays free of Acl, just as it is for calls.

The header comment has to list the pages as a step after the window-event hook. The builder keeps the admission in a shared pointer so that downloads still in flight can outlive the app. When no admission is given, no download is taken. A test should check two things. First, an origin the list names for a window is admitted and an unnamed origin is refused. Second, the builder built by configure_app has page admission set, so downloads are decided.